Two ID3 fuzz targets each carry their own private copy of the syncsafe size encoder used to rebuild a v2.3 header. That duplicated helper should live in one shared place so the copies cannot drift apart and every target rebuilds headers the same way.

This fuzz target rebuilds an ID3v2.3 tag from the frames it parsed. It writes the 6-byte "ID3\x03\x00\x00" prefix, then the frames' total length as four syncsafe bytes, then the frames themselves. It then appends the rest of the input, either after the front bytes or in the other layout. The local Syncsafe helper splits the value into four 7-bit groups, taking bits from 21, 14, 7 and 0. Another fuzz target holds an identical copy. Elsewhere in the tags code the same kind of consolidation is under way, with UTF-16 byte-order-mark writing being pulled into one function.

I'll delete the anonymous-namespace Syncsafe and call vexalo::fuzz::SyncsafeBytes, which sits beside the Hex helper this file already uses. That shared function probably needs to be declared or added in the fuzz support code, and I should check that. It has to match the old output exactly. The existing guard that returns when the size exceeds 0x0FFFFFFF stays, so any value passed in fits in 28 bits. A quick check that the rebuilt tag still parses, with its length encoded the same way, pins this down.